Reading a whole file into memory has no upper bound today, so a caller that expects a small file can end up pulling in something arbitrarily large. Callers need a way to cap the size, where a file over the cap is treated as a failed read, while existing calls keep working unchanged.

Right now readWholeFile forwards straight to files.readWhole(path, bytes), and the only failure it reports is that the file cannot be opened. There is no way to say "I only expect a few kilobytes". I want an optional maxBytes parameter on both the wrapper and FileTable::readWhole. It defaults to a sentinel, NoSizeLimit, so every current call site compiles and behaves as before. The alternative is a separate bounded-read function, but that would duplicate the read path, and a defaulted argument keeps one entry point.

An oversized file should return false and leave no bytes, the same outcome as an unopenable file, so callers need no new branch. The FileTable implementation still needs a look so it honours the limit and clears the output. Tests should cover a file exactly at maxBytes, which should succeed, and one byte over, which should fail with bytes empty. A call with no maxBytes should still read a large file fully.